Starting a deep perft from the window, such as the depth-7 count that takes minutes, gives no sign of life until it finishes. The depths that are already done are not listed as they complete, and the count cannot be stopped. I want each depth's line to appear as soon as it is done. I also want a way on the perft page to end a long count early, with the status bar saying the user broke it off.

Right now perftClick shows the perft page, clears perftresult and calls loopperft with a callback that adds each line. The only visible result is the list once the whole run returns. I will keep the count inside the handler instead of moving it to a worker thread, because loopperft already reports line by line and the engine state isn't built to be shared. Going by how the change is meant to behave, the loop probably processes window events between steps, so clicks and closing still reach the window. What is missing is a way for the user to stop it. I'll add a button on the perft page, created disabled and named "perftStop". Its click sets the engine's perftStopRequested flag. The handler raises testRunning_ and enables the button before the count, then clears both afterwards. It reports P_BREAKUSER when the flag was set. I still need to check that busy() sees testRunning_ so no second command starts in the middle of a count.

The test has to pin down the behaviour the user feels. Triggering perft71 must come back well under 20 seconds once a single-shot timer clicks Stop. By that point at least three depths must be listed, and fewer than seven in total. The first line must start with "perft 1 = 20 in ". The button must end up disabled again, partita.inricerca must be 0, and Panel11 must carry the break message.